The editor has no way to ask for offsets when pasting objects or duplicating an area. For "Incolla speciale" and "Duplica area…" the user should set how far input and output numbers shift, and choose whether labels are renumbered. Before OK, the dialog should warn when the new numbers clash with ones already used. It has to work through the dialog interface, so tests can script it.

Every dialog the editor shows goes through an abstract interface, which lets tests replace the real Qt widgets. It already has entry points such as fProprieta, which takes a TFnAvvisoNumero callback for its warning at OK, and fAdattaSfondo. Nothing asks for paste offsets yet, and the new paste and duplicate-area commands on the document need that answer. I'm following the fProprieta pattern. I add a pure virtual fIncollaSpeciale that takes a title (the same dialog serves "Incolla speciale" and "Duplica area"), a TOpzioniIncolla passed by reference, and a TFnAvvisoIncolla callback. The dialog returns false on cancel. Otherwise the options hold the answer. The callback lets the document compute the clash warning itself, probably through fAvvisoNumeri, so the dialog stays free of project logic. TOpzioniIncolla lives in document/appunti.h, so the header now includes that file.

Because the method is pure virtual, every implementer has to override it. That means the real dialog class, the scripted test double (which records titles and the warning at OK and answers through pOnIncolla, cancelling when that is unset) and the do-nothing stub elsewhere, which returns false. The real widget implementation still needs writing. Tests should pin that cancel leaves the paste undone, that the right title is recorded, and that the warning string reflects the offsets chosen.